Today the interface texts for each language are compiled into the program as C string tables. That makes translations awkward to edit and review. I want each language's texts kept as a readable data file bundled into the binary and loaded at runtime. A missing or broken file should be reported rather than silently accepted, and the key order should still match across languages.

At the moment I18nTables hands out a Table, which is a raw pointer plus a size over Entry structs holding const char* key and text. Callers convert with QString::fromUtf8, for example buildTable and the tests. I'll put each language's texts in a compiled-in resource, :/i18n/<code>.json, holding an array of [key, text] pairs. An array of pairs rather than a JSON object keeps file order, and the tests rely on that order matching English. Since parsing produces QStrings anyway, Entry becomes two QStrings and Table becomes a QList<Entry>. Callers then use size() and at() and drop the UTF-8 conversions. forLanguage gains an optional error out-parameter. I'm also exposing parse(QByteArray, error) so the format can be tested without resources.

Edge cases: unknown codes such as "pt", or "EN" in the wrong case, return an empty table and leave the error empty. Invalid JSON, a non-array, or a pair that is not two strings gives an empty table with a reason. buildTable prints that reason to stderr and then falls back. Tests should pin down file order, escapes and non-ASCII text surviving, and rejection of each malformed shape. The resource files and build rules also need updating.